Today the run control keeps its own copy of the calibration settings. It reads the automatic calibration and automatic zero switches and the detection factor from separate engine fields, and it reads the factor's text through a view callback. Meanwhile the calibration menus keep their own state. The two can drift apart: a factor typed in the box or set by the organism preset may not be what a run start uses. The wanted outcome is a single calibration state, owned by the engine, that the name dialog, run start, and Fast calibrate and Fast zero all read.

Right now NamePrompt decides "auto on" from engine_.AutoCalibrationMode and engine_.AutoZeroMode. StartRun pulls the box text from view.snrText, falling back to "1.8" when that callback is unset. It then writes engine_.SnrFactor from RunStartSnrFactor(snr) before AutoCalibrate and before AutoZero. The calibration menus already hold autoCalibrationMode, autoZeroMode, snrFactor and snrText in a CalibrationMenus, and their helpers keep the project's menu table in step. So there are two sources of truth for the same switches and number. The command-line setup has to copy from one to the other by hand, including a lambda that captures the box text.

I want the engine to carry a CalibrationMenus, and run control to reference engine_.calibration everywhere. The factor writes should go through small helpers in the calibration code. One takes the run-start factor, which applies RunStartSnrFactor's lower limit, and the other takes the box's number as it stands through SnrBoxValue. I could keep the view callback and just redirect it, but that leaves the box text living outside the state that ChooseOrganism and LeaveSnrBox already maintain. Reading calibration.snrText directly removes the hidden "1.8" fallback. That is fine because the state always has text once a preset is taken.

Fast calibrate and Fast zero need run-control entry points as well. Both take the box factor unchanged, not the run-start one, then call AutoCalibrate or AutoZero. FastZero passes calibration.snrFactor and the same AutoZeroSampleCount as the start path. The acquire command now sets the switches on engine.calibration and calls TakePreset with the derived organism and preset in place of the snrText lambda. Engine-level tests need their field names moved to calibration.*. The interval analysis is probably reading the factor from there now too, and that needs a check.

Tests should pin several things. The name prompt should read ON only when both switches are on. FastZero while stopped should set the factor to the box value, 1.2, without touching the thresholds. A recording start with a low box value should end up at 1.8 and actually move the thresholds, and a later start with "2.5" should keep 2.5.